A login to SQL Server that hangs, for example because the host does not answer, cannot be stopped today. Cancel only interrupts a running statement, so the GUI waits out the driver's fixed 15-second login timeout, and sometimes longer when the driver ignores it. The time a login may take is also fixed and cannot be configured. A login should honour a wall-clock deadline that the log reader's settings can change. Cancel should end a login in progress, including a connection test, and the caller should be able to tell a cancelled login from a failed one.

Right now the local `Open` helper checks the settings error and then calls `connection.Open(settings.Text, kLoginTimeoutSeconds)`, where that constant is hard-wired to 15. Every login goes through this one path: `InitWithConnProps`, `TestConnection`, and the lazy `EnsureOpen` that `Run` and `GetServerVersionName` call. The only limit is the driver's own login timeout. `Cancel()` sets `Cancelled` and calls `SQLCancel` on the active statement handle, and neither of those touches a login that is still in progress. A user who presses Cancel during a connect has to wait it out, and the caller gets back a plain failure with no way to know it was cancelled.

My plan is to send every login through `OpenWithinLimits`, declared in uLoginAttempt.h. It takes a `TLoginLimits` with a wall-clock `Deadline`, the host, an optional `TLoginCancel`, and an out-parameter `TLoginEnd`. That header is why `TOdbcConnectionString` now carries a `Host`: the login watches the socket, so it needs to know where the driver is connecting. I would rather put the cancel and deadline handling in one place than add a separate thread around each call site. I am also not relying on the driver's login timeout alone, because it does not cover a driver that stalls.

The store owns one `TLoginCancel`. `Cancel()` sets it under `ActiveLock` together with `Cancelled`, and `ResetCancel()` clears it, so the existing contract holds: once cancelled, later logins are refused until a reset. The public `TestConnection(Props)` keeps its override signature and forwards to a new overload that takes an explicit cancel and end pointer. A caller can then test with its own token, while the plain call uses the store's token. That overload sets `*end` to `DriverFailed` before the attempt. If the attempt throws, the value `OpenWithinLimits` wrote still survives, so a cancellation is not reported as a driver failure.

`LastLoginEnd` is stored as a `std::atomic<TLoginEnd>` because the GUI may read it from another thread. In `EnsureOpen` I have to record the end value on both the success path and the exception path, so I use a catch-and-rethrow. In `InitWithConnProps` I reset the value to `DriverFailed` before opening, so a stale `Opened` from an earlier login cannot mislead anyone. That function already has its own try, so if the open throws, the stored value stays `DriverFailed`, even if the login was cancelled. Whether connect should also report `Canceled` still needs a look. The log reader only reads the end value after `TestConnection`, where it sets `test.Cancelled`.

The login time now comes from `LoginLimits`, a public member. `SetLoginTimeout(seconds)` sets its deadline, and a value of zero or less falls back to `kDefaultLoginTimeoutSeconds` (15), so existing behaviour stays the default. `TLogReader` calls this from its settings, through the new `LoginTimeoutSeconds` field. While I am in `InitWithConnProps`, I also store the full dotted `ServerVersion`. The log reader needs the build number to detect 2016 SP2 for the log DMVs, and the major version alone cannot tell SP2 apart from earlier 2016 builds.

Tests should pin down several things. A login to an unreachable host must end by the deadline, not later. `Cancel` fired from another thread during `TestConnection` must return false, and `LastLoginEnd()` must then be `Canceled`, so the reader reports `Cancelled`. After `ResetCancel` a login must succeed again. A normal login must leave `Opened`. `SetLoginTimeout(0)` must give 15 seconds. `ServerVersion` must be filled after a connect.